On the cash-flow page of the printed report, a page break can fall right before the result. The last sheet then holds only the page header, the RESERVA/DEFICIT line and the office's advice, cut off from the TOTAL DOS GASTOS line they follow from. This happens at several page lengths, and it reads badly in a document handed to clients. The total of the expenses, the result line and the advice under it should always print on the same sheet, whatever the number of lines per page.

In Page5 the expense rows are followed by a `w.PulaPag(2)` that reserves room only for the divider and the total line. Then comes a `w.PulaPag(8)` before the divider and the RESERVA/DEFICIT line, and the lines from `Verdict(v)` are printed last. The two reservations are made separately and neither counts the advice, which can run to several lines. When few rows are left, the second `PulaPag` breaks between the total and the result, leaving the result and its advice alone under the header. The fixed 8 is also only a guess at the advice's length.

The fix is to build the verdict lines first, since everything they need is already on hand (saldo, indgas, DESPNAO, OUTRDES, upkeep_assets). Once the lines are built I know their count. The result block is the divider, the result line and the verdict lines, so its height is 2 plus the verdict size. Before the total I reserve 2 plus that height, so that if anything breaks, the total moves to the next sheet together with the result. Before the result I keep a `PulaPag` of the block's own height. That break should no longer fire once the first reservation held, but it costs nothing and keeps the result with its advice if the layout around it changes. I could move only the total, but then the result could still split from its advice. Reserving the whole group in one place matches the intent.

A block taller than a whole page would still have to break somewhere. With advice this short, that is probably not a concern. The verdict text also moves to a comma decimal format elsewhere, which does not affect the count. The test should print the page at many values of `lines_per_page` and check that TOTAL DOS GASTOS and the RESERVA or DEFICIT line land on the same page every time.